Some of the benchmark source is not laid out the way the project's formatter would lay it out. A pairs initializer and a printf call in the process-target benchmark wrap at odd points. Other files have stray spacing, over-long comment lines and hand-aligned test tables as well. The code should be brought in line with the formatter's style so that later diffs stay small and readable. Nothing it does should change.

In AddProcessTargets, the sqlite3 command for process_summary_weekly_vs_sqlite3 is broken across two lines even though it fits on one. The printf that reports the two medians also wraps its arguments earlier than the formatter would. I want both laid out the way the formatter would produce them. That means the sqlite3 triple goes on a single line and pair.name and timing.first * 1e3 share the first line. The format string, the argument order, the run count of 3 or 21 and the 0.5 ratio passed to report.Ratio all stay exactly as they are.

The same pass touches other files: a comment's spacing in the ProcessPairTiming header, an over-long comment in the reader header, and the layout of a lexicographical_compare call and a string table in the text-order test. That work is layout only. A real fix also changes with it, though: ReadDirect in PosixFileReader now records m_error, with EBADF for a closed fd or errno on a failed read, before returning Failed. This file's edit is pure formatting, so it needs no test beyond building and checking that the benchmark output is unchanged.